When no usable colour is stored under a key, the default colour text is read by a separate copy of the steps that read a stored colour, with its own buffer size. The two paths could therefore disagree on the same text. One shared way of turning a colour string into a colour is wanted, so defaults and stored values behave the same.

Right now the header exposes shortAsciiText, which takes a caller's buffer and its size. StoredValue::asColour reads into a kTextCapacity buffer and then calls parseColour. colourForKey repeats those steps for defaultText, but with its own 64-byte array. Every caller has to choose a buffer and chain the two calls correctly. The default path can refuse or accept text differently from the stored path, depending on how 64 compares with kTextCapacity.

I will add one entry point that goes from a CFStringRef to an Rgba and returns false for anything parseColour does not take, including null. shortAsciiText already refuses null, so no extra check is needed. asColour becomes a one-line call to it, and colourForKey uses it for the fallback. I could keep shortAsciiText public and have callers use kTextCapacity, but that still leaves the steps duplicated. So it moves into the anonymous namespace, and <cstddef> moves from the header to the source file. Other users of shortAsciiText still need a look. A test should check that a default text and the same stored text give the same colour, that text near the capacity limit is handled alike on both paths, and that an unparsable or null default leaves white.